When the reference-point dialog steps through a composite's list and reaches a file entry, it always opens the file again, even if the user already has it open in a window. If an entry's window is closed elsewhere while the dialog runs, the dialog's position display and navigation buttons go stale. I want an already-open file shown in its existing window, and left open afterwards. I want the "n/m" position and the previous/next buttons to stay correct when entries leave the list.

Right now `ShowImage` treats file entries one way only: it calls `OpenDocumentFile` and marks `m_ownDoc` true, so the dialog believes it owns the document. For a file the user already has open, that is wrong. So I look the path up first with the frame's `FindDocument`. I set `m_ownDoc` only when nothing is found, and open the file only then. I also record in `m_shownFileEntry` whether the shown entry names a file. A file entry stays in the list when its window closes, but a picture entry leaves the list when its window closes.

The "n/m" text and the prev/next enabling are currently computed once, inside `ShowImage`. To refresh them after an outside removal, I move that work into a `ShowPosition` helper and connect to the composite's `entryRemoved` signal. The new `OnEntryRemoved(list, index)` handler must probably adjust `m_pos` when an earlier index in the same list goes away. A test should cover an already-open file (no second window, still open after stepping on) and the removal of an entry before the current one (count and buttons update).